When the PDF/A checker runs in conversion mode, annotations that lack a usable appearance are still reported after conversion. One case is an annotation with no AP at all: a widget at PDF/A-1, or most annotation types at later parts. The other is an AP whose N entry is missing or of the wrong kind, such as a stream for a button widget or a dictionary for anything else. Conversion already cleans up extra AP entries. It should also leave every such annotation with an empty but valid appearance, so the converted file passes without these findings.

Today CheckAppearance reports missing appearances inline. If there is no AP at all, and no AP key present that failed to resolve, it reports 95 for widgets at part 1. At later parts it reports 334 unless the annotation is a link or popup, a projection at part 4, or has a rect of zero width and height. When AP exists it finds N and, in conversion mode, erases keys other than N. Then it returns if N is missing. If N is present but of the wrong type it reports 5343, where a button widget needs a dictionary and everything else a stream. None of these paths repairs anything, so a converted file still fails.

I want one function that decides whether an annotation needs an appearance, which I'll call NeedsAppearance. It will carry the part-1 widget rule and the later-part exclusions, so the reporting code reads as one condition followed by a repair. I'll compute the button flag once at the top, because both the usability test and the repair need to know whether N should be a dictionary of states or a single stream. A stream for a button would not satisfy the 5343 rule. For the repair I'll call GiveEmptyAppearance from AppearanceRepair.h, passing the doc, the annotation and the button flag, and I still need to check that this helper builds the right shape of N in each case. Keeping the construction of the object out of the check file keeps the check file about rules.

For edge cases: when the AP key is present but does not resolve, the early return stays, so nothing is reported or repaired there, as before. An AP with no N is still not reported as 5343, since it falls under 5342, which is probably counted in the others handling above. But it is now unusable, so conversion fills it in. The missing-AP branch only repairs when NeedsAppearance says so, but the present-AP branch repairs any unusable N whatever the type. That seems right, because once an AP exists it must be valid. Zero-size annotations past part 1 and link annotations that have no AP are left alone.

Tests should check that after conversion there are no findings for a Square with no AP and a Circle with an empty AP at 2B. The same should hold for a button widget without AP at 1B, and for a button widget whose N is a stream at 2B.